A list's total row count currently runs on the window's own connection, deferred only to the next turn of the event loop. On large lists this blocks the connection the user works on. The count should run elsewhere while the first rows are shown and the user keeps working. A count belonging to an earlier opening must never overwrite the current list's total.

Today RigheLista::Conta runs the count query itself, once per opening, and stores the answer in m_totale. GestLista only defers that call with a zero-interval timer, so the count still runs on the window's connection. I want GestLista to start the count on another thread over a second connection and hand the result back to the list. The catch is timing. The answer can arrive after the list has been closed or reopened, or after its total became known some other way. So the list needs an opening number that changes on every open, close and reopen, and Chiudi has to advance it too. A stale count then carries an old number and is dropped.

The incoming count is ignored when the list is not open, when the number does not match, or when m_totale is already set. I also clamp it to at least m_righeViste, because rows may have been read past what the other connection saw. It should bump the statistics' conteggi counter, as Conta presumably does. Where a parallel count cannot start, or fails, GestLista falls back to the timer. Tests should pin that a count tagged with an earlier opening changes nothing, that an already known total wins, and that the value never drops below the rows read.